The image-file test suite has drifted beyond its scope. Next to the record encodings and the `tarn-img verify` faults it was written for, it also checks three other things. It checks that the image head round-trips every byte. It checks the head-level verify faults: short head, wrong token, wrong version, and no end entry within the log limit. It checks the garbled-sidecar case and the command-line usage exit status. These checks belong with the code that owns them. Trim this suite so it covers only the record encodings and the table, tail and sidecar faults. Before anything is deleted, confirm that the dropped cases are covered elsewhere.

Today `records_data` builds a head, sets `ulDevCap`, and checks the first 24 encoded bytes against a fixed hex string. It also fills a buffer of `ImageHead::Size` bytes with `i * 37 + 5` and expects `ImageHead::decode(...).encoded()` to return it unchanged. `tarnImgVerify_data` covers several head faults. A file cut to `ImageHead::Size - 1` gives short-head. A first byte of 77 gives wrong-token. Byte 4 set to 01 gives wrong-version. A built head followed by `LogSize` zero runs and then an end entry gives no-end-entry. A sidecar cut to its first 40 characters gives unreadable-sidecar. `tarnImgVerify` also runs `tarnImg` with no arguments, with `check t.img`, and with `info --frob`, and expects exit status 2 each time.

The issue is scope, not behaviour. Head decoding, head validation and argument parsing are separate concerns from the record and table layout this file is about. Keeping them here means one change to the head or the CLI breaks a test whose name points elsewhere. The `LogSize` row is also a large input built only to probe one bound. I want to remove these cases rather than rewrite them. The alternative, splitting `tarnImgVerify` into several slots, would keep the duplication this is meant to end. The risk is losing coverage. Before deleting each case I still need to find its equivalent: the byte-for-byte head round-trip, the short-head, wrong-token and wrong-version faults, the end-entry limit, the garbled sidecar, and the exit status 2 for usage errors. Where one is missing, it has to be added in the test that owns that area, not kept here.

Several things are kept as they are. The 24-byte head prefix check stays. So does the row for a table cut before its end entry, which still exercises no-end-entry through truncation. The negative-run-length, wrong-tail, trailing-bytes, sha256-mismatch and "sidecar of another file" rows also stay. The comment above `tarnImgVerify` has to stop promising that usage errors exit with 2. After the change `LogSize` may no longer be used in this file. `ImageHead::Size` may not be either, except indirectly. I should check for unused-constant warnings and leftover includes.

The remaining tests should still pin a good image verifying as "t.img: OK". A faulty one should give "t.img: FAULT: " with the named first fault, and the output should be exactly one line. Sidecars in upper case, binary-mode form, or naming a path to the image should be accepted.